When audio is read from a cut clip (for example a script that calls Trim), the samples asked for outside the cut are not reliably silent. A read that starts before the first sample of the cut leaves that leading part of the caller's buffer untouched, so stale data comes through as sound. Every sample outside a cut, before its start or past its end, should come back as silence.

The cut's GetAudio works out how many requested samples fall inside via `inside = clamp(sampleCount - start, 0, count)`. It zeroes the whole buffer with memset only when `inside < count`, that is, when the request runs past the end. When `start < 0` it computes `skip = min(-start, count)`, moves `buffer` forward by `skip * channels` and shifts `start` and `count`, but it never writes to those skipped samples. The usual case, where the end of the request is still inside the cut, does not trigger the memset, so the leading part of the caller's buffer keeps whatever it held. The simplest fix is to memset the `skip` samples (skip times BytesPerSample) before moving the pointer. That keeps the two ways of producing silence separate, and neither depends on the other. Zeroing the whole buffer up front would also work, but it costs a write over data that is about to be filled anyway.

For a test I want to open a script of DirectShowSource on a numbered clip followed by Trim(10,19), fill a 64-sample buffer with 0x5555, and read 64 samples starting at sampleCount − 16. The first 16 samples must be real audio and the rest zeros. Then I refill the buffer and read from −16, and the first 16 samples must be zero. Filling with a sentinel value matters here, because a buffer that starts out zeroed would hide the bug.